The cabinet impulse-response bank generator and its neighbours do not follow one consistent layout. Some functions have one-line bodies and others are braced, continuation lines put operators at the start in some places and at the end in others, trailing comments drift out of alignment, and long aggregate initializers are packed several values to a line. Diffs become noisy, and reviews get bogged down in whitespace. The source should read in a single, tool-enforceable style across the generator, its header and the tests, with no change to what the code computes or to the bank it produces.

The generator evaluates analog prototypes (lowpass2, the squared-magnitude helpers, PeakSq), builds speaker and microphone magnitudes per design bin, and combines paths in generateBank into the final normalised bank. The logic is fine. The problem is layout. Short helpers such as lowpass2, toRad, frequencyOfBin, the Vec3 operators, length and dot are written on one line, while other functions are braced on their own lines. Long products like the h2 expressions in speakerMagnitude and micMagnitude break before the multiplication sign. The runtime_error message breaks before the plus. The cabinet voices pack several fields per line.

I want a mechanical formatter to own this rather than hand-tidying each spot, so the style stays enforced and nobody argues about it later. The formatting I'm applying has a few rules. Every non-empty function body goes on its own braced lines. Binary operators stay at the end of a line, with continuations aligned under the operand. Trailing comments are aligned within a block. Access specifiers are indented two spaces inside classes. When a voice's aggregate initializer does not fit on one line, each element goes on its own line. The cabinet voice initializers are therefore laid out one field per line, with the nested band list kept whole. The Dynamic 57 mic entry gets the same treatment, while the shorter mic entries that fit stay on a single line. Statements that run past the column limit, such as the micMagnitude assignment in generateBank, the prox assignment and the final bank store, wrap after the equals sign with a deeper indent.

Fixing only this file would leave the header with misaligned comments in CabinetVoice, MicVoice and Geometry. The test sources would still carry unindented protected and public labels and overlong lines. So the same pass covers the header's struct comments, the parameter-table test's kCab list and fixture, and the programs test's listener classes, long stored() chain, case table and lambdas. Any other sources the formatter touches get the same treatment, and I still need to check which ones those are.

The key constraint is that nothing semantic moves. Reformatting a floating-point product across lines does not reorder it. The h2 chains still multiply left to right in the same sequence, the total accumulation in the path sum keeps its factor order, and the PeakSq initializer list keeps w0, num and den in the same order. The aggregate initializers keep every value in its original position, and only whitespace around them changes. That matters most for the CabinetVoice fields, where a shifted value would silently change a voicing. Comments are realigned, never reworded, and the trailing comment text on Path stays the same.

I prefer a formatter run over selective manual edits because the mixed styles here are exactly what a hand approach produces. Only a tool gives a check that can run in CI. I am not changing names, splitting functions or touching magic numbers such as the Butterworth Q values, even though the code invites it. That would turn a whitespace change into a review of behaviour.

For verification, the build should produce the same bank. Ideally the generated float bank is compared value for value before and after, along with the existing checks such as the "response longer than a block" guard. The parameter-table and programs tests should pass unchanged, since only their layout moves. A formatter check over the tree should then report nothing left to change, which pins the style going forward.